On a desktop smaller than a screen, part of the screen falls outside the window and cannot be reached. The screen should be drawable at a smaller size so that a frame shows whole. Controls should then look the same, only smaller, with matching fonts. Clicks and mouse moves must still report the right positions in twips.

Right now every control maps its twips straight to pixels. applyGeometry places the widget at px(left_) and px(top_), onStyleChanged sets font_ unchanged, and the widget's mouse handlers turn event positions into twips with tw(). Nothing can shrink a screen. A Form::showWhole that picks a smaller factor then has to redo every control's geometry and font. So Control needs applyZoom, with Form as a friend so it can call it. Widget geometry and fonts should both go through form_.zoom(). To avoid reworking every paint routine, I'll keep the controls drawing at their own scale. area() gives that full-size pixel rectangle. When drawsSmaller() is true, paintEvent scales the painter from area() to the widget size.

Code that measured widget()->width(), such as Label::textWidth and fits, should use area() instead, so that text layout stays the same at any zoom. Mouse handlers switch to twipsAt(), which asks the zoom to turn a widget pixel into twips. The form's own move handler converts through the zoom as well. An empty area() skips the scaling, which avoids dividing by zero. Thin borders should probably go through a pixel grid so they stay crisp when scaled. Tests should check that at a zoom factor below one, widget rectangles and fonts shrink, area() stays the same, and a click maps back to the same twips.